Telling the transport that the caller retries certain error answers itself currently takes a separate request path beside the ordinary one. Any client wrapper that forwards only the ordinary path silently drops that request, so such refusals get resent on top of the caller's own retries. The request should survive every wrapper without extra work.

Today `ClusterClient` has two entry points. `perform` takes the arguments, and `perform_with` also takes a `RequestOptions` carrying `caller_retries`. The default `perform_with` discards the options and calls `perform`. `StopAwareClient` has to override both to keep them, and so would every other wrapper. One that forgets falls back to the default. The options vanish, and `HttpClusterClient` resends a `concurrent_snapshot_execution_exception` answer that `DeleteSnapshots` meant to retry by its own policy alone. Making `perform_with` pure virtual would catch that at compile time, but it still doubles every decorator and every `SORVAK_OP` method.

So I carry the request inside the arguments instead. A helper in a new request_options header wraps the args, and the HTTP client reads the list back out of `args` in `perform`. Wrappers that already pass `args` through then keep it unchanged. The old free function `caller_retries` gets renamed to `owned_by_caller` because the reader takes that name. The marker probably must not end up in the query or body that `build_request` produces, which still needs a look. The retry test should still show that an owned 503 is sent once and an unowned one is resent. It now goes through the wrapped args only in the owned case; the unowned case passes the plain args.